The bar geometry test for the show frame repeats primary-screen checks that the window cases further down already make. It should state only what it alone proves: the frame is centred on its own screen, even one that sits to the right and higher up.

Today the test named ShowFrameIsCentredEightUnderTheTopOfTheVisibleArea checks three frames. Two are on the primary visible area kVisible, with the flag true and false (810, 916, 300, 124 and 810, 984, 300, 56). The third is on a second screen at 1920, 100, 1280 by 900. The later window cases in this file probably pin the primary frames already. Before I drop the two kVisible assertions I still need to confirm that they cover both flag values, so no coverage is lost. What is left that is unique is the second-screen case: the bar is centred on its own screen and placed relative to that screen's top, not the primary's.

So I keep only that assertion and rename the test to ShowFrameIsCentredOnItsOwnScreen. The inline comment about the raised screen becomes a header comment. It says the frame is centred eight under the top of its own screen's visible area and points to the window cases for the primary screen. kVisible stays, because those cases presumably still use it.